When sendral cannot read "sendral.ini" at start, the failure only goes to the error stream, so a user of the window never sees it. Closing the window then still saves the boxes, which can replace a file that holds dates the window never showed. Box texts whose bytes are not valid in the system's 8-bit code page also come back altered. Show the failure to the user, leave an unreadable file alone, and write unedited boxes back byte for byte.

Today `load_settings` writes "sendral: " plus the failure to `errors_` and carries on. The window keeps only the `Clock` and the stream, so it has no way to put up a message. Each box is filled through `QString::fromLocal8Bit`, and the free `bytes_of(const QLineEdit*)` turns the text back with `toLocal8Bit`. Bytes that are not text in that code page turn into replacement characters on the way in and are saved differently on the way out, even though the user never touched the box. The vemo window already takes a `MessagePresenter`, and it is gaining the same kept-bytes handling and unread-file guard. I will follow that pattern here rather than invent a different one.

The constructor will take a `window_kit::MessagePresenter&` ahead of the stream, and main will build a `DialogPresenter` and pass it in. A `report` helper will show the failure, under the plain title "Sendral" because the caption changes every tick, and will also write it to `errors_` as the header promises. On a read failure I set `settings_unread_`, tell the user the boxes will not be saved when the window closes, and return early. Otherwise each box records its shown text with the loaded bytes in `kept_`, and `bytes_of` becomes a member that takes the box index and returns the kept bytes while the text is unchanged. From_Date is overwritten with today after its bytes are kept, so it falls back to conversion, which is intended. A file may hold fewer than four lines, leaving some entries empty. The close handling for an unread file still needs a look to match this. Tests should pin down that an unreadable file stays untouched, that invalid bytes round-trip, and that the message is shown.